The moon picture can only show the mean month's phase for the chosen date. It picks one of a fixed set of phase shapes, turns it by hemisphere, and prints the stock age and illumination lines. A sky view needs the disc as it actually appears: a continuous lit fraction, the bright limb at its real angle, and the face turned as it stands in the sky, with its own age and illumination text. The owner should be able to hand the picture such a disc, or clear it, and get the usual date picture back when it is cleared.

Today `DrawDayLayer` builds a cached layer that holds the disc and the text lines. It draws the disc with `DrawMoonShape(layer, PhaseIndex(m_date), key.northern)` and the text with `DrawTextLines`, which takes its three lines from `PictureLines(m_date, today)`. The cache is rebuilt only when `LayerKey` changes, and that key holds the date's value and status, the hemisphere, the floor of today's date (or `NO_TODAY`), and the pixel ratio. Nothing else can change what the picture shows.

`DrawMoonShape` works from a quantized phase index, using half ellipses and `FillDarkHalves`. Feeding it a continuous fraction and an arbitrary limb angle would mean reworking that whole half-based construction. It is simpler to add a second path, `DrawSkyShape`, and pick between the two by whether a sky disc is set. The new path builds the lit figure from the fraction and the bright limb through `LitPart`. The question that matters is rotation. The textured face turns with `faceTurn` about the disc's centre, but the lit part has to stay fixed on screen. So I set a transform rotated by `-faceTurn` about the centre and map the inside ellipse and the lit figure through its inverse. `FillFigure` then paints them under the rotation and they land back in screen place, while the texture brushes turn with the face. Afterwards I restore the transform and draw the outline unrotated, though for a circle that makes no visible difference.

The fine texture brushes are currently created lazily inside `DrawMoonShape`, on the first fine paint. The sky path needs them too, so I move that into a `MakeFineBrushes` helper that returns early once `m_brFineLit` has a brush style. The "most screens never do" behaviour then holds for both paths. Non-fine paints keep using `m_brDark` and `m_brLit`, and both paths use the same `m_nBandRows` banding.

The disc has to be part of `LayerKey`. Without it, setting or changing the sky disc on the same day would leave the cached layer stale. The key uses a defaulted `operator==`, so adding `std::optional<SkyDisc>` to it requires `SkyDisc` to be equality-comparable; I need to check that in its header. Comparing the disc by value also means any change to fraction, limb, turn or text rebuilds the layer, which is what I want. In the text, line 0 (the day) still comes from `PictureLines`. Lines 1 and 2 are replaced by the disc's `ageLine` and `illuminationLine`, so `lines` stops being const.

The header needs the `picture/sky_disc.h` include, `<optional>`, the `m_sky` member, the setter and getter, and the two new private and public declarations. The setter stores the disc and does not repaint, matching `SetDate`; the owner repaints. Callers in the sky view still need wiring to supply the disc, and that code needs a look.

Edge cases I expect are a lit fraction at 0 or 1, where the lit figure is empty or the whole disc and the intersection with the inside must still behave. Others are a zero turn, where the transform is the identity, and both fine and coarse pixel ratios. Tests should pin down several things. Setting a disc changes the rendered layer and clearing it restores the phase-index picture. A change in the disc alone, on the same date, forces a rebuild. Lines 1 and 2 show the disc's text while line 0 keeps the date. `Sky()` returns what `SetSkyDisc` stored.